The PDF export embeds every font as a TrueType program under a CID TrueType font. For faces whose outlines are CFF (OpenType fonts tagged "OTTO", such as Nimbus Sans), this gives a document where the declared font type does not match the embedded program. Readers report a mismatch and may render or extract the text wrongly. This happens both with subsetting and with whole-font embedding. CFF faces should instead be embedded the way the PDF format expects for OpenType programs, and the document should declare the version those readers need. TrueType faces in the same document must keep working as before.

Right now WriteFont always writes the font program as a plain stream. The descriptor references it through /FontFile2 and the descendant font says /CIDFontType2. The program can come from Font->SubsetFile() or, for whole embedding, from Font->WholeFile(). Whole files are shared through FFontFiles, which maps a file path and face index to an object number. None of this looks at what kind of outlines the program holds. So when the program starts with "OTTO", the file claims TrueType but carries CFF, and pdffonts flags it as a mismatch.

The fix is to classify the program by its first four bytes. A CFF program needs three things: a /Subtype /OpenType entry in its stream dictionary, a /FontFile3 reference in the descriptor, and /CIDFontType0 on the descendant font. The glyph ids stay as CIDs in both cases, so the widths and encoding code should not have to change. I also considered converting to bare CFF with FontFile3 /CIDFontType0C, but that would mean extracting and reworking the CFF table. The OpenType subtype lets me embed the existing program as it is. To add the subtype I give WriteStreamObject an optional Keys argument that is appended inside the dictionary. It gets appended in both the compressed and the uncompressed branch. The existing callers are unaffected because Keys defaults to empty.

For shared whole files, an int in the map is no longer enough. A later font that reuses the object has to know whether it was CFF without reading the data again. So the map value becomes a small struct holding the object number and a Cff flag. OpenType font programs need PDF 1.6, so the export keeps a document-wide flag that is reset in ClearDocumentState. When the flag is set, Finish writes /Version /1.6 into the catalog. I still need to check whether the header version written elsewhere should rise as well. For now the catalog override is probably enough.

The test should export one Nimbus Sans memo and one Arial memo, once subset and once whole. It should check that qpdf --check passes and that pdffonts shows no "Mismatch". It should see "CID Type 0C (OT)" for Nimbus Sans and "CID TrueType" for Arial. The text must come back through pdftotext, and the catalog must carry /Version /1.6. The test should skip when no CFF Nimbus Sans is installed.